HEIF and AVIF pictures often state their colour space only by numbers in an nclx box, for example Display P3, and carry no ICC profile. Today we convert tagged pictures to sRGB, but these untagged ones are shown as if they were already sRGB, so their colours come out wrong. They should be converted the same way. HDR curves (PQ, HLG) should still be left alone. An embedded profile that is plain sRGB should count as needing no conversion: report no change and leave the picture untouched. The tests should cover both cases.

DecodeHeif converts only when the handle carries a raw ICC profile. It reads the bytes and hands them to ConvertToSrgb. When the file has only an nclx profile, nothing happens. An AVIF made with avifenc -l --cicp 12/13/0 states P3 primaries with the sRGB transfer curve. Its pixels are P3 values, yet we show them as sRGB. ConvertToSrgb also has no notion of an identity conversion. Its comment lists empty, unusable and non-RGB profiles as the cases that return false, so an sRGB profile is probably run through the transform for nothing and reported as converted.

I could build an ICC blob from the nclx numbers and reuse ConvertToSrgb. It is more direct to add ConvertPrimariesToSrgb, which takes the eight CIE x, y values for red, green, blue and white and assumes the sRGB curve. libheif already fills those fields in heif_color_profile_nclx, so I don't need my own table of primaries. I read the nclx only in the branch where there is no raw ICC profile, so an embedded profile still wins. I convert only when the transfer characteristic is BT.709, BT.601, IEC 61966-2-1 or BT.2020 10/12-bit. Those SDR curves are close enough to show alike. PQ and HLG are HDR and stay untouched. The nclx has to be freed with heif_nclx_color_profile_free after use. For ConvertToSrgb I want an sRGB profile to return false and leave the picture as it is. The header comment needs to say so, and needs to document the new function. I should probably check that the primaries path treats sRGB primaries the same way, so that ordinary nclx files are not put through a pointless transform.

There are edge cases. The nclx query can fail or return a null pointer, and both mean no conversion. Unspecified primaries probably come back from libheif as defaults, but that still needs a look. Pictures that are not 24-bit, and builds without colour management, should follow the same false-and-untouched rule.

For tests, ColourProfilesAreConvertedToSrgb gets a p3-nclx.avif case. It encodes the plain, untagged source with avifenc -l --cicp 12/13/0, uses a tolerance of 3, and sits under MORVAINE_HAVE_HEIF. The unit test that feeds profiles to ConvertToSrgb gains an sRGB profile made with cmsCreate_sRGBProfile. It must return false with the pixel unchanged, and I'll rename the test to UnusableAndSrgbProfilesLeaveThePictureAlone to match. While I'm in this file, I'll put braces around the ASSERT_EQ and ASSERT_TRUE that sit directly under an if. The gtest macros expand to if/else, and braces keep that expansion from pairing with the surrounding if or drawing a dangling-else warning.